During a page build the window shows only a progress bar. Users cannot see what the build is doing at the moment, or which RSS feeds could not be read. A one-line status under the pages box should report the current step and name any feeds that failed to load.

Right now TLeafwrightForm creates TRssFeedsStep with no arguments, while the general and build steps both get appFolder_. RunBuild hands TWindowBuildReporter only `this` and the build step's progress bar, so the reporter has nowhere to write text. The build step page is getting a status label, lblBuildStatus, exposed through statusLabel(). I will pass that label into the reporter's constructor next to the progress bar. That keeps the reporter as the single place that turns build events into UI updates. I don't want the form polling BuildPages, or a second reporter. TRssFeedsStep will also take appFolder_, like the other steps. It probably needs app-folder paths to find feed data, but I still need to look at how it uses them.

The reporter's constructor has to change to accept a QLabel*. Its handling of progress and feed-failure events still needs checking. TBuildPagesStep must create and lay out lblBuildStatus. One edge case is a build where several feeds fail: the single line still has to read sensibly. I also need to decide whether the label is cleared when a new build starts. A test should pin down that a failed feed shows up by name in the label and that the progress bar still advances.